A LightWave object file that holds nothing but the four bytes "FORM" is counted as missing when loaded. That sends the author hunting for a file that is right there. It should count as refused, and the summary should name the file and say why.

When a header-only object file is loaded, the loader puts it in the missing count rather than the refused count. Probably the short read trips the same path as a file that cannot be found. The result is that describeNoObject tells the author the object is absent. What the author actually needs to hear is that the file is there but unusable. The fix is to treat a truncated header as a refusal. The reason should give the file's real size and the 12-byte header the format expects, so the message reads "the file holds 4 bytes, no chunk after the object's 12-byte header".

The existing test RefusedFilesWarnWithTheirName covers refusals that carry a point index. The new test should write a four-byte "FORM" file and load it. It should pin down four things: the mesh has no points, refused is 1, missing is 0, and describeNoObject prints the exact sentence with the file name. Whatever the reader does on other short files, for example 8 to 11 bytes, still needs a look so those get the same treatment.